A player can only fly on the keyboard or be handed to the computer. Anyone who plugs in a gamepad has to rebind every control by hand, and the screens do not acknowledge the pad. Each player's line in the players menu should also offer the connected pads. A player on a pad should be named by that pad, using the maker's name or a numbered fallback. The start banner's "Turn, thrust, fire:" line should name the pad inputs and still fit. When choosing a capture with a pad button, that held button must not become the answer.

Today `change_pilot` moves a player's line through keyboard, computer easy, normal and hard, then back to keyboard. `assign_player_texts` formats each line from a text id and the player number. No step gives a player a pad. I want the cycle to go from keyboard through each connected pad (up to `num_joysticks`) and only then to the computer levels. When a pad is chosen, the player's line should read as that pad. If Allegro gives no name, it falls back to an "unnamed pad N" text. The menu code will carry that part. Here I pin it down: with two pads and the default controls, Enter on player 1 gives pad 0, then pad 1, then `pilot_easy`. Each time I check the item text, and `player_pad` or, the last time, the pilot level; the text should be the player-pad text with player 1 and the unnamed text with 1 or 2, and then "E61 1".

Giving a player a pad means their controls become pad codes, and the start banner has to show those. The banner line under "Turn, thrust, fire:" is built by `player_keys_line`. Its test should state the exact output for player 2 on pad 0, which is "S1A1-  S1A1+  B1  B3", so the stick halves and buttons are named briefly. A mixed case also matters: with fire rebound to 2001, player 1 reads "A  D  S  Joy2 B2". A button on another pad is named in full with its pad, next to the plain key names.

The width risk is real because pad names are longer than key names. I want a check that for both players, on keys and on a pad, the line's `text_length` in `game_font` stays within `start_banner_text_room`. That constant lives with the banner view, so the test needs its header and the pad header.

The capture problem is subtler. If a pad's A button chooses "change this control", it is still down when the capture prompt appears. The capture would then take A at once as the new binding. The existing test for joystick buttons and directions sets the input held before the capture even starts. That only passed because the capture accepts whatever is already down. It should press at the second wait, after the prompt is up, and let go from the fifth. That describes a real user, and it stays valid once held inputs are ignored at the start.

A new test covers the held button directly. A is down when the capture begins, X goes down at wait 3 and up at wait 6, and the answer must be 1002, the third button. Then the second case: A is let go at wait 2, pressed again at wait 4 and released at wait 7. Now A counts like any other button and the answer is 1000. I also check that waits reach at least 7, so the capture still returns only once the input is let go. The test installs a fake joystick driver whose poll leaves `joy[0]` as the test set it. It then restores `joystick_driver`, `num_joysticks` and `joy[0]` so later tests see no pad.

Other work follows from this. Round and pause boxes should go on with a pad's A or Start but not B or Back. Text arguments need checking, since the player-pad text takes both a number and a string and the unnamed-pad text takes a number. The players-menu test, which sets `num_joysticks` and gives a pad, resets with `default_controls` afterwards, so the keyboard defaults other tests rely on come back.